Extracting archive entries still lets some names through that Windows treats as devices, such as "CON .TXT", CONIN$, CONOUT$, and COM or LPT followed by a superscript digit. It also lets through C1 control characters like CSI, which can reach files or a terminal unescaped. These names should be %-escaped on extraction the same way CON.TXT and C0 controls already are. Mapping a path back to its raw name must still refuse names that extract never writes.

Today IsDeviceName takes the stem before the first dot and matches only CON, PRN, AUX, NUL and COM/LPT with a digit 1–9. Windows also drops trailing spaces before the dot, reserves CONIN$ and CONOUT$, and reserves COM/LPT with ¹ ² ³. Control escaping in MakeSafePath and EscapeControls looks only at single bytes below 0x20 and 0x7F, so a decoded U+0080–U+009F, two UTF-8 bytes starting 0xC2, passes through. I will trim trailing spaces from the stem, add the two console names, and accept the UTF-8 superscripts after COM/LPT.

For C1, escaping the UTF-8 bytes afterwards would turn LATIN1 0x9B into %C2%9B, which gives a file name that no longer shows the raw byte. So I escape the raw input bytes during decoding when the decoded character is a control. MakeSafePath still catches any left over, and EscapeControls, which shows text in the terminal, needs the same C1 handling. Tests should cover "CON .TXT", lowercase conin$, CONOUT$.LOG, COM¹ under LATIN1, 0x9B as %9B, ESC as %1B, and the reverse mapping refusing "CON .TXT".